When a provider request fails, the error text that ends up in events and task errors can carry things it should not. The API key and any user-info in the configured base URL can appear in it, and it can grow without bound. A base URL with a scheme other than http or https fails late, with a confusing transport message. A 404 says nothing about which address was hit, even though a doubled path such as "/v1/v1/..." is the usual cause. A huge Retry-After value is dropped entirely instead of being read as a very long wait. All five should be fixed.

Today `Endpoint::send` passes error texts through as they arrive. A failed `client_->start` becomes a `kConnectionFailed` error carrying the transport's message verbatim. The redirect branch builds its reason from the raw Location value or the resolved `target->url`. A status of 400 or above goes straight to `classify`, and nothing removes the API key or user-info from what the server echoed back. No length cap is applied here either. I want a single place every returned error goes through.

That place is a member `scrub` on `Endpoint`. It redacts `api_key_` with the new shared `redact` helper. It then redacts the user-info of `base_url_`, both the whole "user:password" string and the password on its own, because a transport or server message could quote just the password. Last, it applies `cut_message` with its default limit. To get the user-info I need a small parser, `userinfo_of`. It finds "://", takes the authority up to the first '/', '?' or '#', and returns everything before the last '@'. Using `rfind` is deliberate: a password may contain '@'. `redact` leaves secrets shorter than four bytes alone, so tiny test credentials stay visible. That matches its documented intent. Every error return path in `send` gets wrapped in `scrub`. As a second layer, the URLs I put into messages go through `display_url`, which drops user-info before the text is even built.

For the scheme check, the obvious option would be to let curl reject the URL. The transport is being limited to http and https anyway. But the resulting message would be generic. I would rather check up front with `curl_url`, parsing with `CURLU_NON_SUPPORT_SCHEME`, so a URL like "ftp://..." parses cleanly and I can name the scheme. curl reports the scheme in lower case, so comparing against "http" and "https" is enough. If parsing fails, the message carries `curl_url_strerror`. Either case returns `kProviderUnrecognized` before any hop, since the problem is in the configuration, not the connection. The CURLU handle has to be cleaned up on every path, and a null handle is reported as out of memory.

For 404 I keep the classified error and add "(POST <url> answered 404)", using `options.url`. That is the URL actually requested on this hop, after any same-server redirect. I redact the server's message first and cut it so the suffix still fits, leaving one byte for the space. If the message is empty, the suffix stands alone. `scrub` runs afterwards anyway, so the final length is still bounded.

In `retry_delay_from_headers`, an overflowing digit string currently returns `std::nullopt`, as if there were no header at all. That is backwards: a server asking for an enormous wait should get the longest wait, not an immediate retry. So the accumulator saturates at `UINT64_MAX`, and the clamp just after it to `std::chrono::seconds::max()` turns that into the largest representable delay. Non-digits still return nullopt.

Tests should check these cases:
- An "ftp://" base URL fails with `kProviderUnrecognized` and names ftp.
- A malformed URL is reported as not valid.
- With a base URL carrying "user:secretpw@", neither the pair nor the password appears in connection, redirect or status errors.
- An API key echoed in a response body comes back as "[redacted]".
- A 404 message contains the POST line with the URL and no user-info.
- A very long server body is cut with the marker.
- A Retry-After of many digits yields the maximum delay rather than none.